Reading an account's balance gets slower as the ledger grows, because every posting the account has ever had is summed on each read. Busy accounts in a long year pay for all of their history each time. The balance should cost about what a year's months cost, whatever the number of postings. It must still give exactly the same figure as summing the rows, before any date or over everything, and report "no postings" the same way. New year databases on PostgreSQL should also be vacuumed often enough that these reads stay quick.

Today AccountBalance runs one SUM over tblPartyBalance for the party code. When `before` is valid it adds VDate < before. It casts the sum back to BIGINT, because PostgreSQL sums BIGINT as NUMERIC. hasPostings is true when that sum is not null. The figure is right, but the cost is a scan of every row the account has. That is the slowdown.

The ledger already feeds tblPartyTotals, one row per account and month with a balance and a posting count. Triggers keep it up to date in the same transaction as each posting. COMPARE_TOTALS in this test checks that after every kind of write. So I plan to read the balance from those monthly rows. For a date inside a month, I either add that month's postings before the date, or take the whole month and subtract the postings from the date to the month's last day. I pick whichever end is nearer, so at most about half a month of postings is read. I could always add forward from the first of the month, but that can mean a whole month of postings for late dates. I could also run two queries, but doing it as one UNION ALL statement keeps it to a single snapshot. hasPostings then comes from the summed posting counts being above zero, with each ledger row counted as +1 or -1, rather than from a null sum.

The edge cases are where this can go wrong. An invalid date, or a year past 9999, means all months. I assume no posting is dated later than a date box allows. The split sits at day <= (daysInMonth+1)/2, so both sides of it need checking. Other cases are month firsts and lasts, year ends, a leap day, dates long before the ledger starts, accounts in the chart with no postings, and codes that appear in the totals but not in the chart. A month whose only voucher was moved away or deleted should leave a count of zero and show "none", not a zero balance with postings.

For tests, I want a helper that reads every account's balance through AccountBalance and compares it with a plain sum of its postings. It should check both the total and whether any postings exist, for all rows and before each given date. The accounts list should come from the union of tblPartyInfo and tblPartyTotals. COMPARE_TOTALS should run this at each month's edges and mid-month days, so every write scenario already in totalsFollowEveryKindOfWrite is also checked against balances. A separate test builds a seeded, generated ledger over fifteen months, from November 2023 to January 2025, with postings heaped on first and last days. It moves one voucher to 29 February 2024 and deletes another. It then checks every day in the range, plus 1800 and year 10000, and a few plain hasPostings expectations.

Reading mostly from indexes only works well if PostgreSQL's visibility map is current. The default autovacuum thresholds lag on a large ledger. A new year database should probably set autovacuum_vacuum_scale_factor and the insert scale factor to 0.01 on the ledger. On the totals table it should set a scale factor of 0.05 and fillfactor 50, leaving room for in-place updates as the triggers rewrite totals rows. Where the year schema sets those options still needs a look. The test reads reloptions from pg_class and skips on other engines.

The header comment for AccountBalance should also change to say it reads from the monthly totals and at most half a month of postings.